The engine works out each frame's constants from its settings, but it only remembers them within a single call. Every new run therefore starts by working them out again, even when the host's settings have not changed at all, which is the usual case. The frame-at-a-time path also pushes each single frame through the machinery built for batches of frames, which adds overhead for no gain. Constants should carry over between runs whenever settings and sample rate are bit-identical. The single-frame path should be lean. Output must stay bit-for-bit the same.

Today both paths compute constants afresh at the start of each call. processFrames sets `c = constantsFor (...)` when `f == first`, and reuses it only while `sameSettings` holds against the previous frame of the same run. The wavefront path does the same over `run.settings[first + f - 1]`. The first frame of every run pays for constantsFor, even though its settings nearly always equal the last frame of the run before. The fix is to remember the last settings, rate and constants in EngineState, so the comparison reaches across runs as well as within one.

EngineState sits in a shared header and cannot name FrameConstants, which lives inside the kernel. So I keep the constants as 64-aligned raw bytes (`lastConstants[256]`) next to `lastSettings`, `lastRate` and `lastValid`, and copy them with memcpy. A static_assert in the kernel checks that FrameConstants fits. The check must cover the rate as well as the settings, and bitwise. That is why the lambda inside sameSettings becomes a static `same`, so the new constantsOf can compare `lastRate` too. Comparing bits rather than values is deliberately conservative: -0 against +0 or differing NaN payloads just cause a recompute, never a wrong reuse. Both the per-frame loop and the wavefront's constants loop should go through constantsOf, so they share one cache. The FrameSettings struct has to move above EngineState in the header so it can be a member.

Edge cases. `lastValid` must start false and must be cleared wherever the state is reset; the initialisation and reset code still needs a look. A change of sample rate has to invalidate the cache, which the rate comparison covers. If different kernels can ever share one EngineState, their FrameConstants layouts would have to agree. Probably they do, but that is worth checking.

The second half is the single-frame path. processFrames calls finishFrames with count 1, passing small stack arrays wrapped in a FinishWork, and each stage runs through lambdas for curve, link, attack and release. I am pulling the per-frame pieces out into helpers: pairTargets, smoothPairState, mixFrame, ceilingLevel and writeFrame, plus a finishFrame that strings them together for one frame. finishFrames then uses the same helpers inside its loops, which leaves one definition of each formula. That is what makes the two paths' bit-identical results believable rather than hoped for. smoothStates keeps its register-held vector loop for batches, with the scalar branch delegating to smoothPairState; the attack now comes straight from `c[f].bands.attack`.

Safe mode needs care. mixFrame returns true and writes an exponent only for safe frames. In finishFrames that exponent goes to `w.safeRelease[safeFrames]`, and the counter advances only on true, so it stays packed exactly as before. In finishFrame, `ceilingRelease` starts as `c.fastRelease`, and is replaced and exponentiated only when mixFrame says safe. That matches the old choice between `safeRelease` and `fastRelease`. In mono, lane 1 still becomes silenceDb before the ceiling, and R still is not written.

Tests should pin down that one long run with steady settings gives the same output bits as the same input split into many short runs, on both paths. A settings change exactly at a run boundary must take effect on its first frame. A change of rate with identical settings must not reuse stale constants. Per-frame and batched finishing must agree bitwise across mono, mid/side, monitor and safe mode, including safe toggling within a run so the safeRelease packing is exercised.